The portcls simulation carries the same "send an IRP down and block until it completes" sequence in several places. The PnP manager's Send has a copy, and the adapter's forward and device-power paths have more. Each copy defines its own completion routine and event handling. Any fix to how a synchronous wait is done has to be made in every copy. I want one shared way to do it, with each caller's behaviour unchanged.

Right now PnpManager::Send sets up a local KEVENT as a notification event. It attaches a file-local SignalOnCompletion routine that sets the event and returns STATUS_MORE_PROCESSING_REQUIRED. It calls IoCallDriver on the top of the attached stack and waits only if the result is STATUS_PENDING. Then it reads irp->IoStatus.Status. Because the completion routine stops completion, the IRP comes back to Send, which frees it itself with IoFreeIrp. The adapter file has its own copy of SignalOnCompletion, and ForwardAndWait and RequestDevicePower each repeat the same event wiring. That is three copies of subtle code.

I'll put the pattern in one shared helper, CallAndWait, in a WaitedRequest header that both files include. It takes the target device and the IRP and returns the final IoStatus.Status. Send then gets the top device, calls the helper, dereferences, frees and logs as before. I'm keeping ownership of the IRP with the caller, which is why the helper must still return STATUS_MORE_PROCESSING_REQUIRED. Switching to threaded IRPs built with IoBuildSynchronousFsdRequest, where the I/O manager frees the IRP, would change the freeing rules, so I'm not doing that. Stack-location handling stays with the caller: ForwardAndWait still copies its stack location first. Tests should cover a driver that completes synchronously and one that pends and completes later. Both should return the same status, and Send's log line should not change.